The mapping from a tactical map's building cell codes (48–63) to building kinds, and the plain ground an unmatched cell turns into, is private to the building placement code. Other parts of the program need the same answers for a given terrain set. They should be able to ask for them, so the rules live in one place and cannot drift apart.

Today placeBdD reads kKindOfCode directly after its own range check on the code, and it works out plainGround inline: 1 for sets 1 and 2, otherwise 2. The table and kNoKindHere (13) sit in an anonymous namespace, so nothing outside that file can ask what kind a cell code means. I want to declare a lookup for the kind of a code in a set and one for the plain ground code of a set in the header. I also want to make the "no kind" value 13 a public constant, with the private one defined from it so the two cannot differ.

A caller from outside will not have validated its arguments the way placeBdD does. So the kind lookup has to answer with the no-kind value itself for a set of 4 or more, or a code outside 48–63, and never index the table out of range. Kind 11 still means a battery, and the header comment should say so. placeBdD should then use both helpers, and its output must stay the same. A test should check the bounds: codes 47 and 64, set 4, and the values at 48 and 63. It should also check that sets 1 and 2 give 1 and sets 0 and 3 give 2.